Camera text fields are passed through as raw bytes. Cameras send and expect GBK, so a Chinese title, preset name, NTP server or PTZ parameter displays as garbage. Invalid bytes can also break JSON output. Text should be UTF-8 inside the program and GBK only on the wire.

Today EncodeTitle takes the name's bytes as they are and cuts them with GbkSafeCut to 39 bytes. DecodeText just returns GetFixedText of the payload. The NTP servers, the PTZ parameter and the preset names go through PutFixedText and GetFixedText unchanged. The program works in UTF-8, so anything outside ASCII reaches the camera in the wrong encoding, and GBK replies reach the UI and JSON as invalid UTF-8. I want one boundary in the structures: convert UTF-8 to GBK before the fixed field is filled, and GBK to UTF-8 after reading it. Bytes that are not GBK become U+FFFD. Characters that GBK cannot hold go out as '?'. Cutting has to happen after conversion, on a GBK character boundary. That means the callers that pre-cut in UTF-8 (TitleSet's Cut to 40, NtpSet's Cut to 63) should stop and leave the limit to the encoder. I update the header comments to say where the conversion lives.

Tests should check several things. Exact wire bytes for ASCII, for Chinese, for 38 ASCII bytes followed by a two-byte character, for an emoji, and for invalid UTF-8. Twenty CJK characters should come out as exactly 39 bytes: nineteen whole ones and the NUL. Decoding should handle invalid GBK and a trailing half character, and the result must always dump as JSON without throwing. Preset names, the PTZ parameter and NTP servers should round-trip, with the 16-byte preset field keeping only whole characters.